The daemon now supervises its network links, and the sys_net tests no longer match that. A second Ethernet (eth1) is still treated as if the platform brings it up: the test starts its DHCP client by hand and expects the daemon to build no uplink rules. What is wanted is for the daemon to bring eth1 up itself, start its DHCP client, and build eth1's uplink rules exactly once after the lease arrives. The other sys_net tests must not break when the supervision checks eth0's MAC or, when Wi-Fi is present, tests eth0's route.

Today `start()` writes the boot markers, the SDK level and the user rotation setting. It then starts the daemon and waits for `/control/eth_wifi/read` to answer 200. Nothing in it prepares eth0 for a supervisor. The second-Ethernet test runs `start dhcpcd_eth1` itself and waits for `dhcp.eth1.reason` to become BOUND. After one `eth_wifi/read` post it asserts that the daemon owns no rules and has issued no `busybox ip` command. `MacSetByAnotherApplication` waits for exactly three net commands and compares them to the fixed down / hw ether / up sequence.

The daemon's link supervision changes all three assumptions. It compares eth0's MAC with the one configured in `/vesko/cfg/sys_net.xml`. With Wi-Fi present it probably also tests eth0's route through the default route. It also takes over eth1. In the fixture, the configured MAC may not match eth0's actual MAC, or may not exist at all. In that case the supervision would probably rewrite eth0's MAC and add ifconfig commands that every exact-command test would then see. Without a default route, the route test would probably count as a failure and trigger a recovery. So `start()` should make eth0 look healthy before the daemon starts. It writes `sys_net.xml` with `nettest::mac_of(sb, "eth0")`. When `/sys/class/net/wlan0` exists, it also adds a default route via 192.168.1.1 on eth0. That gateway fits the 192.168.1.x LAN that the 9011/9012 rules refer to. I prefer this to switching the supervision off in tests, because the tests should run the daemon as it actually runs.

For eth1, the test no longer starts the client. It waits for the daemon's `ifconfig eth1 up` command, then for BOUND, and checks the leased address. It then pins the full rule set: the eth0 rules 9011 and 9012 and the eth1 rules 9031 `from <leased> lookup 230` and 9032 `from all lookup 230`. It also checks that table 230 holds the default route via 192.168.60.1 and the connected 192.168.60.0/24 route with the leased source address. Finally it checks that `/var/etc/eth1` holds the lease. The test name changes to say what is now expected.

The "once" part needs a negative check. I advance the sandbox clock by 11 s, which probably makes at least one more supervision pass due, and post `eth_wifi/read` as before. Then, for 2500 ms, I watch for the 9031 `ip rule add` command to appear more than once. A `wait_until` that returns false is the expected result. A fixed-time negative check is only as good as its window, but 2500 ms after an explicit clock jump should catch a pass that rebuilds the rules.

The MAC test has a real race. The handler writes the new MAC to the config and applies it. The supervision's first check may read the new configured MAC before eth0 carries it and apply the MAC as well, so its commands can interleave with the handler's or repeat them. The test must not demand the exact three-command list. It waits until the last net command is `busybox ifconfig eth0 up` and eth0 shows 02:AA:BB:CC:DD:0E. It then checks that every net command belongs to the applied set and that the handler's three commands appear as an ordered subsequence. The config content, its 0777 mode and the refusal of `$(touch /tmp/owned)` keep their checks unchanged.

Elsewhere, the simulator's `TerminalNet::plug` has to stop starting `dhcpcd_eth1` for eth1 and only watch that client's log, since the daemon now starts it. The simulator also gains unplug, cable and stick controls, of which the new stuck-Ethernet scenario uses stick. The remaining sys_net tests that expect exact command lists probably still need a look under the new `start()`.